When a page download to a file fails because the file itself refuses the bytes (the disk is full, a quota is hit, an I/O error), the caller today only hears that the transfer failed, as libcurl reports it. It cannot tell that the disk was the problem or why. The exchange result should carry the system's reason for the first refused write, so the operator can be told "No space left on device" and not a vague network error. This matters for scanners sending large pages into a temporary or output folder that may fill up.

In httpExchange a GetFile request sets WriteFile_Callback as libcurl's write function, with the raw FILE* as its data. When that callback writes fewer items than it was given, libcurl stops and curl_easy_perform returns a transport error. The errno that explains the failure is lost by then, because other calls run between the failed write and our return. The caller sees only result.transport and cannot tell a full disk from a dropped connection.

I plan to wrap the file in a small FileSink that holds the FILE* and an int for the first error. A thin WriteFileSink_Callback passes the write on to the existing WriteFile_Callback, so the write logic stays where it is. When fewer than count items come back, it records errno, but only if nothing has been recorded yet. If errno is zero, which can happen for a short write without a system error, it falls back to EIO, so a refused write never reads as success. Only the first error counts, because later ones are probably consequences of it. Right after curl_easy_perform I copy fileSink.error into result.fileError. The sink lives on httpExchange's stack for the whole perform, so passing its address as CURLOPT_WRITEDATA is fine. The file still comes from request.file after the existing null check. cerrno has to be included.

HttpResult needs the new fileError field, probably defaulting to zero. The callers that download pages, probably in the page-saving code, should look at it before the transport code, to report strerror(fileError) with the path. A test should point a GetFile at a sink that refuses writes, such as /dev/full where it exists. It should pin down that fileError is ENOSPC and the transport is a write error, and that a normal download leaves fileError at zero.